Two cases in the crown numbering checks give wrong advice today. When the last crown on a side is left uncut because the chart marks that tooth missing, the message asks whether the tooth was skipped. It should say the tooth is marked missing but seems to be there. Separately, at the click that fixes a tooth's side, a preview that also took a neighbour's crown (for example beside a closed extraction space) makes two points a tooth's width apart pass as one spot, so no warning appears.

In DescribeFinding, the CrownBeyondEnd case only asks "是否漏点了牙位 …？" whenever a tooth is named in `missing`. That fits a tooth passed over on the chart. It is wrong when the tooth is marked missing. The finding already carries `step`, which CrownNotCut uses as -1 for "the tooth asked about is marked missing". I will give CrownBeyondEnd the same meaning, with the header comment saying so, and add a branch for a negative `step` that tells the user the tooth is marked missing but seems present and to check the chart. The `log` text gets the same branch. The producer of the finding still needs a look to make sure it sets `step = -1` there. The test should cut away the first or last crown of real arches, both marked missing and left open, and check that exactly one finding names the tooth beyond the end with the right wording.

For the click check, PointsTogether measures against the preview's width, and that width is inflated when the preview also took a neighbour's crown. I keep PointsTogether as it is and add a click variant. It caps the width at `kindShare` times KindWidth for the tooth's fdi, jaw and whether it is deciduous. When the kind width is unknown, so KindWidth returns 0 or less, it keeps the previewed width. The caller passes the fdi, whether the jaw is the upper one, and whether the tooth is deciduous. Tests should cover a wide preview with points a tooth apart, which must not count as together, and a normal large tooth that still stays within the cap.